DTOC and CTOD should format and parse dates with the date picture that was set on the engine when the expression was parsed. Changing the picture afterwards must not affect expressions that already exist. Nothing pins this down today, so a regression would go unnoticed. The code that captures the picture should also be clearer.

Today, when parse_call meets E4CODE_DTOC or E4CODE_CTOD, it reads code_base->date_format inline. It measures the picture with strnlen, bounded by the size of the field, builds a temporary std::string and stores the text plus a terminator as a hidden constant. Because the picture is copied into the expression, it is probably already taken at parse time. The problem is the inline handling: the temporary string is clumsy, and no test guards the behaviour. I will move the copy into a small helper in the parser. It copies the field into a zero-filled buffer one byte larger than date_format, so a picture that fills the whole field still ends in a terminator. It then stores strlen plus one bytes. This keeps the bound that strnlen gave and drops the std::string.

The test sets date_format to "CCYY.MM.DD" and parses DTOC(BORN) and CTOD('1998.12.25'). It then switches the picture to "MM/DD/YY" before evaluating. It should check that expr4len of the DTOC expression is 10 and that it yields "2000.01.01". It should also check that CTOD yields "2451173", which would fail if the later picture were used. The test needs <cstring> for strcpy.